Colour emoji only appear when the text explicitly asks for them with U+FE0F. A plain 😀, a flag, a skin-toned face or a joined family sequence is looked up in the regular text fonts first. It often comes out as a flat outline glyph, or as separate pieces, instead of the colour picture users expect. Characters that Unicode shows as pictures by default should be drawn from the colour font. So should flags, keycaps, modifier and joined sequences. A trailing U+FE0E should still ask for the text form. Invisible characters should be recognised by the full Unicode list, not a few hand-picked ranges.

Today `faceFor` treats a character as a picture candidate when its first code point is pictographic or a regional indicator, or when a keycap U+20E3 follows. It only puts the emoji face first when the second code point is U+FE0F. For any other picture candidate the order is primary, fallback, and then emoji as the last resort. So a character that Unicode presents as emoji by default goes to the primary or fallback font whenever either of them has a glyph for it. The same happens to a flag pair, a keycap written without FE0F, a skin-toned person or a ZWJ family. Alongside that, `isDefaultIgnorable` hard-codes four ranges and misses other default-ignorable code points that Unicode defines.

I want one predicate that decides from the whole character, `begin` to `end`, whether it wants the picture. A U+FE0E right after the first code point always means text. Otherwise it is a picture when the next code point is FE0F, or it contains a keycap, or it starts with a regional indicator, or it carries a ZWJ or an emoji modifier, or its first code point has Emoji_Presentation. It only counts at all if it is a keycap, a flag or pictographic to begin with, so a stray ZWJ after a letter does not pull in the emoji font. I could extend the hand-written ranges, the way `isRegionalIndicator` did, but Emoji_Presentation and Emoji_Modifier are long tables. ICU already carries them, and the same reasoning justifies asking ICU for Default_Ignorable_Code_Point. That means including `unicode/uchar.h`. The build probably needs to link ICU's common library, and that still needs a look.

Edge cases matter here. A keycap such as "1" followed by U+20E3 starts with a digit that is not pictographic, so the keycap check has to come before the pictographic gate. A pictographic character that is text by default, or that has FE0E, should still reach the emoji face as a last resort when no text font has it. So the order condition in `faceFor` stays open to `isPictographic(first)` even when the predicate says no. In that case only the order changes.

The bounded-colour-cache test draws 100 consecutive code points. It now uses U+1F400 onward, a run that probably mixes default-picture and default-text characters. So comparing the pixel counts of the first and last lines no longer means much. Instead the test should render the last ten characters on their own and require the bottom band of the full render to match them byte for byte, with enough coloured pixels. That pins down that the pictures evicted earlier do not change how later ones come out. Further tests should cover a bare default-emoji character, a flag, FE0E forcing text, and a ZWJ sequence choosing the colour face.